The core settings and the renderer settings each define a preset table named kPresets. The name says nothing about which presets a table holds, and the two clash if they ever end up in one unit or are searched for. Each table should carry a name that says which settings it belongs to.

In the core settings file, kPresets is a constexpr std::array of PresetRow with kCorePresetCount entries. It is read in two places: corePresetCaption, which returns the caption, and CoreSettings::applyPreset, which copies the row's interpreter and other flags after running kPresetCommonSteps. The renderer settings define their own kPresets holding resolution entries. These two names do not collide today, probably because each is at file scope, but a bare kPresets is ambiguous when grepping and breaks as soon as the files are merged or one table is moved into a shared header.

I am renaming this table to kCorePresets and the renderer's to kRendererPresets. That is cheaper and clearer than wrapping each table in its own namespace. Behaviour stays identical. The bounds checks still compare against kCorePresetCount, and both index sites must change together. Existing preset tests should pass unchanged, and compiling is the main check that no reference was missed.